The program reads its command line several separate times before start-up: for help or version, for --list, for --headless, and again for the run itself. When the command line is wrong, that error should still be reported the way the user asked, for example as JSON when --json is given. The command line should be read once, so every part of start-up sees the same answer.

Today main asks help_or_version_requested(argc, argv), then option_given for "list" and "headless". Each call builds its own QCommandLineParser and reports no parse error, and parse_arguments or judge_command_line parse yet again later. Because json is only read inside read_run_options, after a successful parse, a wrong command line loses --json and its error is not given in the form the run asked for. I will parse once, at the top of main and before any QCoreApplication exists, into a global CommandLine. It records every flag, keeps json even when parsing fails, and stores the failure. The runs without a window still need no display. I will also set the application name from argv[0] first, because print_help_or_version no longer parses QCoreApplication::arguments().

A failed parse must not count as a help or version request. -S still wins over -s. Callers of parse_arguments and judge_command_line need a look so they move to take_command_line. Tests should check that --json together with a bad option still sets options.json, that --serial's value is not read as an option, and that --headless with a bad value is still routed to the headless run and carries the failure.